Reading a case folder fails today whenever a NAME.in has no matching NAME.out. That blocks the case where the expected outputs are about to be generated and so cannot exist yet. In that mode, a lone input should count as a case that expects nothing. The strict check should stay for ordinary judging.

Right now `read_cases` pairs the files it finds by name. For any name whose output is missing, it fails with `MSG_J_INPUT_ALONE`. Otherwise it reads each file once through `read_user_file`, skipping the input only when it is absent. That strictness is correct when outputs are to be compared against. When the job is to produce the outputs, a lone `.in` is the normal state, not an error. I'll give `read_cases` a trailing boolean, `outputs_needed`, defaulting to true in the header so existing callers keep the strict behaviour. When it is false, the lone-input error is skipped.

The loop over input and output then has to skip whichever file is absent. Without that, it would try to open a nonexistent `.out` and fail on a refusal instead. The `expected` field of such a case stays empty. I'm guarding on `files.second` symmetrically with `files.first`, rather than special-casing the flag. That way the reading loop depends only on what exists. I'll update the header comment to say this.

The caller that generates outputs still needs to pass false; that call site needs a look. Tests should check three things: a lone `.in` still errors by default, it yields a case with empty `expected` when the flag is false, and a lone `.out` is handled as before.